The contents pages of the generated site (the frame set, banner, menu, intro page and the A–Z index pages) still reach into the application's global run state and option settings. When a file cannot be written, they pop up a message box and return a bare false. This ties site generation to the desktop front end. It also makes it hard to run or test without one, and the error says nothing about why the file failed. The site writers should take their run details and options from the caller. A failure should stop the run with a message that includes the underlying cause.

Today these writers read everything from globals. `ContentsTrailer` stamps the page with `ShortDateText(Run().UitvoerTijdstip)`. `WriteFilledContentsPage` picks the frame target from `Run().ChmModus`. `WriteFrameSet` and `WriteMenuPage` pull column and cell sizes from `Opties()`. On failure, `WriteContentsPages` calls `Ui().ShowMessage` and returns false. The other writers return whatever `WriteSiteFile` returns, and that function reports through `ReportFileNotMade` before returning false. Every caller must check a bool that only says "something went wrong". The file needs `app/settings.h` and `app/user_interface.h` just for that.

The fix is to pass a `SiteRun` in and to let failures travel as `SiteFailure`. The site code in the other file already moves this way. `WriteSiteFile` becomes void and throws. `MakeFolder`, `CopyFixedImages` and `ReadEntries` throw `SiteFailure`. `CountMessage` and the picture helpers take the run or the `Settings` explicitly. I could keep the bools and only swap the globals for parameters. But then every layer still has to thread the bools upward and someone still has to turn them into a message. One exception caught where the run is driven is simpler, and the catcher decides how to show it. So `WriteFrameSet`, `WriteBannerPage`, `WriteMenuPage`, `WriteIntroPage`, `WriteEmptyContentsPage` and `WriteContentsPages` all become void.

Only the writers that really use run data take `site`. `WriteFrameSet` needs `site.options().inCols`, so its lambda now captures by reference. `WriteMenuPage` needs `miWidth` and `miHeight`. The two contents pages need the output moment and the CHM flag, so `ContentsTrailer` and `WriteFilledContentsPage` gain a `site` parameter too. `WriteBannerPage` and `WriteIntroPage` use neither, so they keep their plain folder and name signatures. `WriteEmptyContentsPage` and `WriteContentsPages` no longer take a root string. They write into `site.root`, which keeps the root from drifting away from the run it belongs to.

The filled pages don't go through `WriteSiteFile`. They open a `TextFile` directly, so the loop does its own throw. I keep the existing "Fout in bestand" text but append `file.Cause()` in parentheses, so the reader learns why the file failed. Whether `Cause()` reads well after a failed `Create` as well as after a failed `Close` still needs a look. The old `IsLetter` guard in `WriteEmptyContentsPage` goes away, because it only fed the bool. The loop in `WriteContentsPages` only passes 'A' to 'Z'. Any other callers of `WriteEmptyContentsPage` need checking, so that none relies on the silent false for a non-letter.

The header drops its "returns false after a message" comments and now states that a file that cannot be made throws `SiteFailure`. It includes `site/site.h` for `SiteRun`. Every caller of these functions has to change. The code that used to stop on a false return now just calls the writers, and an outer handler shows the failure text. That driving code, probably in the site module, still needs a look. So do any callers that still pass a root string.

Tests can build a `SiteRun` without any user interface. With `chm` set, the index links carry no `TARGET="inhoudindex"`, and without it they do. The trailer date comes from `site.run.moment`. The frame set and menu reflect the given `inCols`, `miWidth` and `miHeight`. A letter with no entries gets the empty page. A root that cannot be written to throws `SiteFailure` whose message names the page and includes the cause, and no message box appears.